When a window is brought forward after a menu has dropped down and closed again, it can end up without the keyboard: the user's typing goes nowhere. Activating a window should always leave the keyboard in it, as the window system sees it, so keystrokes reach it.

In View::activate I raise the windows and then, if the chosen keyboard widget does not report isActiveWindow(), I raise it and call activateWindow(). The trouble is that isActiveWindow() is Qt's widget-side notion of activation. When the window system hands the keyboard to a popup menu and that menu closes, the widgets can still believe the old window is active. So activate skips the activation, and the window system leaves the keyboard elsewhere. I'll require both: the widget must count as active, and its top-level windowHandle() must be QGuiApplication::focusWindow(), which reflects what the window system says. Only when both agree do I skip activateWindow(). Relying on focusWindow alone would drop the existing widget check, and I prefer to keep it as a guard. The frame widget still isn't raised.

The tests that drive menus need to respect the same timing. A menu should only be used once it actually holds the keyboard. Otherwise an item chosen too early leaves an activation pending, and that activation lands on the menu after it has closed. So the tests' menu steps should be able to report that the menu is not ready yet and be retried. A test should then choose a menu item that activates a window and check that the keys the user types reach that window.